When the program is started on only some processors, for example with `start /affinity F0`, its Windows thread code ignores that. It counts every processor in the system, so it starts workers for processors it may not use. It also reads a pin mask as raw system processor numbers, so "worker i on processor i" can name processors outside the ones the process was given, and those pins fail. The processor count and pinning should respect the process's affinity, so that a restricted run uses exactly the processors it was given.

Right now `processor_count` returns `dwNumberOfProcessors` from `GetSystemInfo`, which is every processor the system has, whatever the process's affinity. `pin` hands the caller's 64-bit mask directly to `SetThreadAffinityMask`. It refuses only a mask wider than `DWORD_PTR`. Under `start /affinity F0`, the caller sees eight processors and pins worker 0 to bit 0. That processor lies outside the process mask, so the system refuses the pin. The root problem is that pin masks are indexed by system processor number when they should be indexed by position within the process's mask.

I plan to read `GetProcessAffinityMask` once, in a function-local static, and build both the count and the pinning from it. The count becomes the popcount of that mask. For pinning, bit i of the caller's mask maps to the i-th set bit of the process mask, so with F0, bit 0 becomes 0x10. Any caller bit past the last processor maps to nothing. If nothing is left, `pin` returns false without calling the system, which matches how the system refuses a processor outside the process mask. When the call fails, for instance probably when the process spans processor groups, the mask is 0. Then the count is 0 and every pin is refused. The callers probably need checking to confirm they handle a count of 0.

I'll put the two pure helpers, `processors_in` and `system_mask`, in a Win32 header so they can be tested without real affinity. The tests should cover a full mask, an upper-half mask, an alternating mask, a single processor, the empty mask, and a pin bit beyond the processors, which must map to 0. They should also cover multi-bit pins such as 0x5 mapping to 0x22 within 0xAA.